A point of the place, such as the Vertex, can fall at exactly 0 Aries, for instance at 0 N 0 E at the equinox. Today such a point is treated like a body with no position and gets no house. It has a real position and should get the house its cusps give it. A cusp should always be in its own house, and the tests should check this.

The placement step calls WhatHouseIn on the raw longitude, and WhatHouseIn reads 0 as "no position". That is right for a body left at 0. It is wrong for a point of the place (obFortune through obCusp12) at exactly 0 Aries, such as the equinox Vertex or a whole-sign cusp. I want placement to pass 360 instead in that case, since 360 is the same longitude. This needs a shared test for whether a 0 really means "no position". For bodies it always does. For points of the place it does only when the chart's ARMC is 0, which is probably a chart with nothing cast. I prefer one shared predicate over teaching WhatHouseIn about objects, because the summary and grid probably need the same test.

In this checker, ExpectEveryPointPlaced should expect the house of 360 for a point of the place at 0, and the house of the raw longitude otherwise. It should also assert that each cusp object's house is its own number, since a cusp begins its house.